Opening a large GeoJSON track gives the user no sense of how far the read has come. Other readers are gaining a progress bar fed from a background read, but the GeoJSON reader reports nothing. It should tell how much of the file it has taken in and parsed, so that the bar fills steadily instead of sitting still until the whole file is loaded.

Today ReadGeoJsonFile stats the file, allocates one buffer and fills it with a single pread for the whole remaining size. It loops only if the file comes back short. Then it pads the buffer and hands it to ReadPadded. A huge file is one opaque call, so nothing can be reported partway. The shared header now offers ReportReadTotal and ReportReadBytes against a per-thread ReadProgress. This reader loads the whole file and then walks it, and the header says such a reader doubles the size. So once the allocation succeeds, I set the total to twice st_size.

I cap each pread at a 4 MiB block and report every block's bytes as they arrive. After ReadPadded I report the buffer's size for the parse half. simdjson gives me no hook for reporting from inside the parse, so that half jumps in one step. The FIT reader does finer reporting because it walks the messages itself. I report after the parse even when it fails, which is harmless because a failed read is discarded anyway. If the file shrinks meanwhile, done stays short of total, and that is fine. A test should check that done reaches total on a normal file and that a file larger than one block still reads intact.